When a SORT2 grid point force balance table is read, only element contributions should become grid point forces; applied-load and other balance rows must be ignored. The existing test only puts the applied-load rows in a record of their own, so it never checks a balance row that sits among an element's rows. Such a row at some time step should leave that element's slot for that step at zero, not be counted as an element force. The test should cover this case.

The test builds a SORT2 table with four records: grid 3 under elements 7 and 8, grid 5 under element 8, and grid 3 under element id 0, which carries "APP-LOAD" rows. Each record has two time steps. Because the applied-load data only ever appears in its own element-0 record, a reader that filters by the record's element id passes this test. It does so even if it never looks at the element-type name on each row. The case it misses is a table where the type changes from row to row inside one record. The reader probably needs to drop non-element rows one at a time, and I still need to check how it decides this today.

I am changing the fixture so the first record, grid 3 in element 7, has an "APP-LOAD" row at its second step (t = 1.0) instead of a "QUAD4" row. I tell which record is first by checking whether `parts` is empty before the ident is pushed. That keeps the loop the same and only changes the type string passed to `entry`. The first step stays "QUAD4", so v[2*6] should still be 370. The values for element 8 are unchanged, which shows the filter only drops the one row.

Element 7's step-2 block now expects 0 at grid 3's last component, v[24 + 2*6 + 5], where it used to expect 1375. I also check that grid 4's slot, v[24 + 3*6 + 5], is 0, so the dropped row cannot land one node over. The element count, Link.Index and total size stay as they are, because the element still appears. The updated comments say that this step is the applied-load row.